Several test files carry lines that run well past the line length the rest of the code keeps to: long EXPECT_EQ comparisons, long initializer lists, long call argument lists, and trailing comments that push a table row off the screen. They are hard to read side by side and in review, and they will likely trip a line-length check. The wanted outcome is that these tests wrap to fit the usual width while their behaviour stays exactly as it is.

In this file two tests hold overlong lines. The redirect case table in DownloadAddress has one row with a trailing comment, "refused later by the scheme rule", that makes the row too wide. In FactoryPackage, AStopEndsTheInstallationAtTheNextEntry, both the call to vl::installFactoryPackage, whose last argument is a lambda, and the EXPECT_EQ on the count of files below the "Factory" folder (301 when the outcome is vl::PackageFailure::none, otherwise 1) overrun. Nothing in them is wrong. The only problem is width, and the same holds in the import, installer, scan and delete tests.

I'd rather wrap than rename or pull values out into locals. New names or helpers would change how the tests read and bring in a risk I don't need for what is only a layout fix. For the table row I move the comment to its own line above the row, so the row stays aligned with its neighbours and the comment still says which case it explains. For the long call I break after presets and indent vl::factoryPackageLimits() under the first argument. The lambda then opens on the wrapped line and its body stays put. For the EXPECT_EQ I break after the first operand and align the conditional under it, the same way the other files wrap their assertions.

Tokens must not change, so each string, number and condition has to stay as it is. In particular 301, 1 and the expected redirect addresses must keep their values. The existing tests already cover this, and they should pass unchanged with identical outcomes. No new test is needed.